The monitor forgets every reading when it closes, so nothing earlier than the current session can be looked back on. Readings should be kept on disk between runs, by default in the usual per-user application-data folder, with a command-line option to point at a different history file. A history file that cannot be opened or written should be reported, not stop the monitor from starting.

Right now main prints the version if asked, builds the Application, installs log routing, picks the platform HID backend and hands straight to RunMainForm with just the app and backend. Nothing persists. I want to open a HistoryStore before the form runs and give it to the form. For the default path I use QStandardPaths::AppDataLocation, which only gives a sensible folder once the organization and application names are set. So I set them to morvena and sotra-monitor before the Application is constructed. An explicit options.HistoryFile overrides the default when it is non-empty. RunMainForm gets a callback that receives the TMainForm, so the form can be handed the store through SetHistoryStore without main reaching into how the form is built. After the form returns, I call Flush so queued writes land before the store is destroyed.

Open only starts the store's writer thread, and the file is opened on that thread. That means a bad path shows up later as a reported problem, not as an exception that stops the program. Startup failures still go through ShowCurrentException. The monitor options need the new history-file field, and RunMainForm needs the extra parameter. Tests should check that the default path is used when no file is given, that the explicit path wins, and that an unwritable path still lets the window run.